Every benchmark program defines its own private headless copy of the app handle: main-thread work runs at once and events are dropped, or in one case counted. The copies are nearly identical and will drift. The benchmarks should share one definition, so a change to the app handle interface means a fix in one place.

This import benchmark declares a BenchApp in an anonymous namespace. It derives from glyphbarn_lib::AppHandle with a fresh Runtime. post_main calls the function at once, on_main_thread returns true, and deliver_event ignores the event. The kit export, MCP, webfont scheme and search benchmarks each carry their own copy of the same class. The kit one differs in one way: deliver_event increments a public events counter. Any change to AppHandle's virtuals therefore has to be repeated in every benchmark.

I'll move one definition into a shared bench header under the gbbench namespace, next to the existing bench_library.h helpers. Each benchmark will include it and use gbbench::BenchApp. Here that means dropping the local class, then constructing gbbench::BenchApp. The only edge case is the counting variant. The shared class must still expose events if the kit benchmark reads it; that needs a look. Counting in every benchmark costs nothing anyway. The check is that all five benchmarks build and run: import_files_into, manage and the MCP listener all take the shared handle.